The same decoded-icon shape (width, height, and a byte vector of RGBA rows) is defined separately in several places. There is one in the asset generator tool, the embedded-assets header's DefaultWindowIcon, and the platform layer's Icon. The field is called pixels in some of these and rgba in others. The icon decoded at build time should use one shared definition throughout, so the generator, the embedded default icon and the windowing backend all agree on the type and its field names without manual copying.

The generator tool keeps its own anonymous-namespace Icon struct with width, height and a pixels vector. decode_first_icon_image fills it through png_image_finish_read and checks that the size equals width times height times four. Later, generate_source writes the bytes out as ICON_PIXELS. The assets header carries an identical DefaultWindowIcon. The platform header carries an Icon whose buffer is named rgba. These copies can drift, and the pixels/rgba naming split already makes conversions between them clumsy.

The shared type now lives in base/icon.h as kestrova::Icon, and the buffer name is rgba, matching what the platform layer already uses. In this file I include that header and bring in the name with a using-declaration. I drop the local struct and rename pixels to rgba in the decode step, in the size check, and in the ICON_PIXELS write. I keep the emitted symbol name ICON_PIXELS unchanged, because generated code and its consumers probably refer to it. A using-declaration is enough here. Qualifying kestrova::Icon at every use would add noise, and a local alias would just bring back a second name for the same type. DefaultWindowIcon becomes an alias for Icon, so existing callers keep the type name.

Elsewhere, the platform header drops its own Icon and includes the base header. Any code that reads DefaultWindowIcon::pixels has to switch to rgba, and that still needs a search. The generator's build target must also see the base include path. A test should decode a known PNG and confirm that the width, height and rgba length come out as width × height × 4. It should also confirm that the generated ICON_PIXELS bytes match the decoded rgba buffer.